The main-window session test for coordinate systems only reaches the 3D dialog as far as switching a surface on. It never opens the section dialog or the outline dialog from the 3D system dialog. That leaves untested whether their edits reach the document, whether they go onto the undo stack as the right number of steps, and whether Undo restores the previous state. The test should also drive a section typed at x = 2 and an outline switched on through the real modal dialogs, so regressions in those paths show up.

Today CoordinateSystemsSession works through the 2D system, giving it "sin(x)" and a parabola, and then the 3D system, where it switches surface 1 on and off on the second page. Each step is checked against doc.Xz and st.UndoPos, and then undone. The section and outline buttons beside each surface are never pressed. Those buttons open modal dialogs, TFormSech1 and TFormOL, whose changes come back into the document when they close. None of that round trip is covered in the running program.

I want to extend the test instead of writing a new one, because the session already has the registry, the 3D dialog, the pageTwo and tick helpers, and an established undo-position pattern. Both modal dialogs block inside QTest::mouseClick. I therefore drive them from a QTimer::singleShot(0, …) queued before the click. Inside it I take QApplication::activeModalWidget(), cast it to the expected form, and set a flag so the outer body can confirm the dialog really showed up. An ASSERT inside a lambda only returns from the lambda, so the flag is what actually catches a missing dialog.

For the section I first make sure surface 1 is on, since the section button probably needs that. I read the prior section state through SectionOf, which is why dialogs/section_edit.h is needed, and I assert the prior state is not already "on at 2". Otherwise the check would prove nothing. I choose the first ComboBox1 entry, which I take to be the x-axis because the test comment says x = 2. Then I type 2 into Edit1 and press ButtonOk. setCurrentIndex does not emit activated, so I emit it by hand. Closing the dialog should be exactly one undo step. Undo should give back both the old On and the old C, so I compare each field against the saved copy rather than against fixed values. I take a screenshot, "coord-3d-section", before undoing.

For the outline I press ButtonY10 and tick CheckBox1 through ClickIndicator after focusing it, the way a user would. Then I close with Button1. I am not sure whether ticking the box and closing the dialog each commit a step, or whether they merge into one. So I bound the count between 1 and 2 and label the assertion "the box and the closing". I then undo as many times as steps were counted and require the outline to be off and UndoPos back where it started. Pinning an exact count would fail on a merge behaviour that is not the point of this test.

Edge cases: the 3D dialog may have been hidden by an earlier Undo, so I fetch it from the registry again and ShowActive it before each part. Before the outline part I also assert the outline is off to begin with, so the final check cannot pass by accident. The header comment of the test should describe the two new parts.

The other files in this change, the pyramid fill behaviour and the ID-width setting, are separate work. This test does not depend on them.